The stiffness levels computed for a tooth-mesh law (maximum and minimum over each phase stretch) can be wrong. Sampling only at evenly spaced points inside each stretch can step over the true peaks and troughs of the interpolated stiffness, so the reported max and min come out too narrow. They should be the exact extremes, because downstream analysis depends on them.

Today `stiffnessLevels` walks each `PhaseStretch` from `phaseStretches(law.path())` and evaluates `law.stiffnessOfPairs` at `kSamplesPerStretch + 1` evenly spaced phases, including both ends. The interpolated stiffness is piecewise linear between the table's nodes. So the real extremes sit either at a stretch end or at a node, and the uniform samples need not land on any node. To fix it I fold the min/max update into a small lambda. I keep the uniform samples and also evaluate at every node phase `pitchAngle * j / cellsPerPitch` for j from 0 through cells, when that phase lies strictly inside the stretch. The ends are already covered by the samples. This relies on the nodes falling at the same phases for every pair, which is worth confirming in `stiffnessOfPairs`.

The table needs a `cellsPerPitch()` accessor, which is a one-line addition. A test should build a law whose node extreme falls between the uniform samples, then check that max and min match the node value exactly. The mean, which comes from the table integral, is untouched.